Core texts reach the window as Russian strings in code page 1251 (UTF-8 for the link's). The window then has to find them again to translate them. Texts with numbers or names baked in are matched only through their patterns. The core's user-facing texts should instead arrive as marked messages that the window renders in the current language directly.

Today KV_TR marks a Russian text for lupdate and returns it unchanged. The window receives the finished string and translates it afterwards with FromCore (cp1251) or FromCoreUtf8. Fixed texts are looked up across kCoreContexts in order, and texts with numbers or names are looked up in their pattern's context. That reverse lookup is the weak spot: the window has to recover the context and the pattern from text the core has already assembled. Since Message, MessageList and TextPattern can already be rendered by Render, I am dropping FromCore and FromCoreUtf8. The window's SourceText also becomes a TextPattern, with KV_TEXT delegating to KV_PATTERN, so window and core texts are one kind of thing.

KV_TR stays for the few plain literals, such as a report's name. Its comment should say exactly that and point to base/message.h. kCoreContexts remains, but "in the order a text is looked up in" no longer holds once the lookup goes away. Every caller of FromCore needs a look and has to move to messages. A test should check that a message rendered in a non-Russian language picks up the translation from its own context, with its arguments filled in.